The scene-graph backend is picked only after the QApplication already exists. Any web-engine or graphics setting that must be in place before the application object is created therefore cannot follow that choice. This harness should set things up in the same order the program does, so its reported renderer matches real behaviour.

Right now this main sets Qt::AA_ShareOpenGLContexts unconditionally, builds the QApplication, and only then calls chooseSceneGraphBackend() with no arguments. Anything that depends on software versus OpenGL rendering and has to be fixed before the application exists is decided too late, or is hard-coded. The shared-context attribute and probably the web engine's command-line switches are in that category. The program's own main has the same fault, and the comment "As the program does" means this harness has to stay in step with it.

I'll move the backend choice ahead of the QApplication. It will take argc and argv so it can read them before Qt consumes them. A helper then applies the engine switches for that choice, presumably including the attribute that used to be set here. A second hook runs once the application exists, for whatever is only allowed afterwards. The program's main gets the identical ordering, so the two can't drift apart.

I'm not inlining the attribute-setting here, because that would copy the logic into two places. The printed renderer line stays the same. A test should pin that the software choice leads to the matching engine switches and that the reported renderer agrees with the backend that was picked.